Several of the harness and game test sources have lines that run past the project's column limit, so they no longer match what the code formatter produces and a formatting check over the test directory flags them. The KeyScript tests are among them: a long parse call, a table of key names and a table of bad-script cases each sit on over-long lines. I want these tests, and the other test files with the same problem, laid out the way the formatter would lay them out, with no change at all to what any test checks or reports.

Today the KeyScript tests build their inputs in a few dense lines. The first test passes a whole multi-line script as one string literal to S.parse, with the file name and ERROR on the line below it. The same test declares the KEYS pairs of names and scan codes in one line. BadLineIsReportedWithFileAndLine declares an anonymous struct holding TEXT, LINE and WHAT and fills CASES with two cases per line. All of this is correct, but these lines exceed the width the formatter enforces, so running it over the file would rewrite them. That is the whole problem: style drift, not behaviour.

I let the formatter decide the layout instead of wrapping by hand, so the next formatter run is a no-op. That means accepting its choices even where they look a little odd, such as ASSERT_TRUE opening on its own line with the parse call indented beneath, and the closing brace of the anonymous struct landing on the line that begins the CASES initialiser, with one case per line. I do not split the script string literal, so the input text is byte-for-byte the same; the << ERROR and other streamed messages stay attached to their assertions, and every expected value and message string is untouched.

The same treatment applies to the other test files that drift: the PNG and GIF read-back tests, where READ_PNG's parameter list, the READ_GIF unique_ptr construction and several assertions with trailing messages are wrapped; the designer tests, where a comment, the switch CASES table and the F3 loop header are wrapped; and the options tests, where the long PARSE argument list and the EXPECT_EXIT calls are wrapped. No new test is needed. What pins this down is that the existing suite passes exactly as before and that the formatter reports nothing to change in these files.